Today `korvane-cli diff --scope MODEL FILE.vts` quietly ignores the scope when diffing against the controller, and `--scope` or `--verify` given to other commands are also silently dropped. These misuses should be rejected as usage errors, and diff's argument rules should be testable without running the whole CLI.

Right now main() handles diff's argument rules inline. It accepts one or two files and refuses two files combined with `--port`. With two files it parses the scope, defaulting to "conservatory", and runs runFileDiff on its own. With one file, any `--scope` is simply ignored, because the controller's own model becomes the scope. Since all of this sits inside main(), a test cannot reach these rules.

I plan to move everything that happens before the port is needed into runDiffWithoutPort, a function taking the parsed CliOptions. It returns an exit code when it finishes the work itself: kDiffTrouble on a usage error or a bad scope, or the result of the file comparison. It returns nullopt only for `diff FILE.vts`, so main() can carry on and open the controller. An optional<int> keeps main's change small. The header then needs CliOptions.h.

In that function, one file together with `--scope` becomes an error, and the usage text mentions `--scope`. Separately, main() rejects `--verify` outside send and `--scope` outside diff. That error returns kDiffTrouble for diff and kExitUsage for other commands.

A table-driven test built through parseCliOptions should cover:
- two files, with and without a scope, returning 0;
- one file, with or without `--port`, continuing (nullopt);
- an unknown scope returning 2;
- scope with one file returning 2;
- `--port` with two files returning 2;
- three files returning 2.